When the word tool opens the real word processor for an item, nothing checks where Writer's window actually lands once a real window manager frames it. Today's check only looks at Qt's own geometry on a bare display. There, title bars and borders do not exist, so a palette whose title bar is pushed off the top of the screen, or a Writer window overlapping the tool window or the palettes, would go unnoticed. We want coverage under a real window manager of the following. Every frame, decorations included, sits on the work area. The field palette's top stands 10 pixels below the work area's top. Writer sits beside the tool windows and covers none of them.

The word tool test fixture has one test so far. It adds an item, opens the library, clicks the item and presses the doc command, then checks the stored document's text. None of it looks at window placement. Where Writer's window ends up relative to the tool window, the field palette and the substitutions palette only matters on a real desktop. A bare display without a window manager tells us nothing about title bars or borders.

The other window tests are moving to the same approach, so I want this one to match them. An outer test checks whether a window manager is available and skips with the reason if not. Otherwise it reruns a disabled inner test on a private display under openbox through `PrivateDisplay::runTests` and asserts that the run passed, printing its output. The inner test is prefixed DISABLED_ so it never runs on the ordinary display, where the frame checks would be meaningless.

The inner test needs the same opening steps as the existing keyword test. I'll move those into an `openTool()` helper on the fixture that returns `wordtool::current()`, and have the existing test call it too, rather than copying five lines.

For measuring, I'll use the helpers the page editor test now shares from ScreenFrames. They are `waitUntilManaged`, to wait until the manager has reparented and framed each window, and `frameOnScreen`, which gives the X server's frame, decorations included. Qt's frameGeometry can lag behind the manager, so it is not reliable here. For each of the palette, the substitutions palette and the tool, I'll wait until it is managed, record its frame, and check that the work area contains it. The failure messages will carry the object name and y, since the top edge is the likely failure. The field palette's top should equal the work area's top plus 10, so its whole title bar shows.

For Writer, `settledFrameOf(u"LibreOffice Writer")` waits for that window's frame to stop moving before measuring. Writer positions itself after launch, and measuring early would be flaky. Its frame must lie within the work area and must intersect none of our three frames. The messages will print Writer's position and size so a failure is readable.

The test ends by triggering the tool's cancel button and calling `closed()`, leaving the fixture's teardown as it is today. Unlike the preview test, this one doesn't separately skip when no word processor can start. It relies on the fixture, which already drives the real word processor, so that is probably covered, though I should check how the fixture behaves without one.